The Levenberg–Marquardt fit in least_squares stops later than it needs to. Its tolerances are tight enough that it keeps iterating after a position has settled well within its error. The fit runs per group inside a search, so each saved iteration matters. I want earlier stopping with no meaningful loss of accuracy.

Today least_squares gives the Eigen LevenbergMarquardt solver an xtol and ftol of 1e-6, with a cap of 30·(n+1) function evaluations. Converged counts RelativeReductionTooSmall and RelativeErrorTooSmall among its statuses. The comment justifies 1e-6 by step size, but the limit that matters in practice is the relative reduction in χ². On a window of hundreds of points, a relative change of 1e-5 in χ² is only a few thousandths of a unit. That shifts a fitted position by well under a tenth of its error, so 1e-6 buys iterations without useful precision.

I'm loosening both tolerances to 1e-5 and keeping them equal, and I'm leaving maxfev alone because it guards against hopeless fits, which is a separate concern. The comment needs rewording to state the χ² argument, since that is the real reason. Fits will probably report RelativeReductionTooSmall more often and sooner, and the converged flag still accepts that status. A test should check that fitted positions on a typical group stay within a small fraction of their uncertainty of a tight-tolerance reference, and that converged remains true.